A skinned static control that acts as a link follows the link the moment Space goes down. A push button acts on release, so the link feels different from a button. If focus moves away while Space is held, the link has still fired. The Space character also goes on to default handling, where it may beep or reach other code.

The link should act when Space is released, like a button. It should not act if focus changes in between, and the Space character should be treated as handled. Screen readers should also announce the link's visible text as its name, with the tooltip as a separate description.

Today cnd_SkinStatic::OnKeyDown looks for VK_SPACE on a notifying static (IsLink checks SS_NOTIFY). It sends WM_COMMAND with STN_CLICKED to the parent right away and returns 0. Nothing handles WM_KEYUP or WM_CHAR, so the release and the generated space character both go to Default(). This is why the link fires early and the character gets through. For accessibility, OnGetObject uses AccName(m_hWnd) and GetAccDescription(). AccName prefers the tooltip over the window text. That ordering fits a bitmap button with no text of its own, but for a link it hides the words on screen behind the tooltip.

My plan is to copy button semantics with a small state flag, m_bSpaceDown, declared in the header. Space down on a link sets the flag and swallows the key. Space up on a link notifies the parent, but only if the flag is set, and then clears it. OnFocusChange clears the flag on both WM_SETFOCUS and WM_KILLFOCUS. That way a press that started somewhere else, or a focus loss mid-press, can't fire the link. A new OnChar returns 0 for L' ' on a link so the character counts as used. I considered firing on keyup without any flag, but then a Space pressed on another control and released after focus moved here would trigger the link. The flag closes that gap. Auto-repeat WM_KEYDOWN messages just set the flag again, which does no harm, and a single release gives a single click.

For the names, I want AccName to take a textFirst option. With it set, the control's own window text wins when it isn't empty, after any explicit name and label. I also want a matching AccDescription that falls back to the tooltip, but returns empty when the tooltip equals the name, so nothing is announced twice. The paint button will pass true as well. Bitmap buttons that call with the default keep their tooltip-first name. The dialog's new WM_GETDLGCODE handling probably belongs to the same keyboard work, but I still need to check how it interacts with this control.

Tests should cover these cases. A Space press and release gives exactly one STN_CLICKED, sent on the keyup and not the keydown. A focus change between the down and the up means no notification. A keyup with no matching keydown does nothing. WM_CHAR with a space on a link returns 0. A non-link static still goes to Default(). For accessibility: a link with text and a tooltip reports the text as its name and the tooltip as its description, and the description is empty when the two are the same.